The batch host that runs zip, unzip and test batches still reaches straight into the main form's fields and helpers. That keeps the main form tied to every tool window, dialog and the error log window, because the batch host needs them through it. I want the batch host to depend only on the parts of the main window it actually uses, so the main form can drop its knowledge of secondary windows. A window that is closing should also stop offering to show the error log after a batch, because the log would disappear with the window.

Today the batch host holds a reference to TMainform and reads whatever it needs from it. The operation flag is the form's OperationFlag. The zip, unzip and work folders and the include file are form fields. The rezip folder comes from workFolderPath(). Passwords and compression level come from ZipPassword(), UnzipPassword() and CompressionLevel(). The engine, deleter and error log model are form members. The options, menu, browser and browse objects are reached through form pointers. offerErrorLog calls form_.showErrorLog(), so the form has to own the error log window. That ownership is part of why the form pulls in the CRC, file-info, test, definable-extension and other tool windows through its secondary-windows pointer.

The wider goal is for the main form to handle only its own widgets and the batches that run on it. TovraneApp then wires the commands that open other windows. BrowserCommands is already moving to take the browser pane, menu, button bar, folder options and a status setter instead of the whole form, and the old MainFormGate is going away. The batch host should follow the same pattern. I'll give it a bundle of the window's parts: references to options, menu, browser, browse, folders, error log model, engine and deleter, plus the operation flag, the rezip folder, and callbacks for setting status, showing the error log and asking whether the window is closing. I'm choosing this over a virtual gate interface like the one being removed. The host mostly needs plain references, and a struct of parts plus a few std::function callbacks lets TovraneApp supply showErrorLog without the form knowing the error log window exists.

With that in place, settings() reads the folders from FolderOptions accessors. It reads passwords from the options panel's zipPasswordEdit and unzipPasswordEdit text, and the compression level from compressionBar's value. I need to confirm that the old ZipPassword(), UnzipPassword() and CompressionLevel() helpers returned exactly these values and did no extra processing. The rezip folder becomes a stored value instead of a call to workFolderPath(). That is the edge I worry about most: whatever used to compute it on demand must now keep the stored value current before a batch reads it. The include switches from MainForm.h to FolderOptions.h and ErrorLogModel.h, so the host no longer needs the form's header at all.

For the closing case, offerErrorLog returns early when the closing callback is set and reports true. An unset callback must count as "not closing", so I test the callback itself before calling it. I pass showErrorLog straight through to ::offerErrorLog. If the app leaves that callback empty, calling it would probably fail, so I need to check that TovraneApp always sets it, or that ::offerErrorLog guards against it.

Other pieces have to move with this. WindowLock has to be constructible from the new parts type instead of a TMainform. The form needs a way to produce the parts, probably a parts() accessor, because runUnzipCommand is being handed parts() too. MainWindowBatchHost's header has to change its member and constructor to match. Whoever builds the host, most likely the form or the batch driver wiring, has to pass the bundle.

A test should build the host over a hand-made set of parts. It should check that settings() carries each folder, password, compression value and checkbox through unchanged, and that the operation flag round-trips through setOperationFlag. It should check that offerErrorLog does nothing when closing reports true and still offers when closing is unset or reports false.